When a command-line download is stopped (Ctrl-C, termination or hangup) while the chosen files are still being read before the port opens, for example a pipe that keeps a file waiting, the closing note does not say which file was being read. It should name that file, and the exit status should still reflect how the run was stopped.

Today this function closes the run with `record.close(result, platform::stopSignalReceived(), ...)`. That passes the raw signal number, where 0 means none, and `close` turns it into an exit status through `platform::exitStatusOfSignal`. When the result is Declined or Cancelled and a signal came, the note always reads "Download interrupted " plus `stopPlace()`. That place only knows about files opened for transfer, not a file still being read whole before the port opens. I am moving stop handling into a `system` stop-requests unit. `stopRequested()` there returns a `StopRequest` value (None, Interrupt, Terminate, Hangup), and `exitStatusOf` maps it to an exit status. That replaces passing a bare int and checking it against 0.

`RunRecord` keeps the path of the file being read. While that is set, `close` says "Download interrupted while reading <path>." In this file the only changes are the include and the call, which now passes `system::stopRequested()` instead of the signal number. Other things still need a look: the code that reads the files probably has to report the reading and its end through the front end, and any remaining user of the old notifier-based `watch` has to be updated.

A test should stop a run while it reads from a FIFO. It should pin down that the note names that file and that each kind of stop request keeps the exit status it had before.